The Gauge Bar dial crowds its division values when it is small or has many divisions: the numbers run into each other and into the tick marks, so the scale becomes unreadable. The dial should keep its values legible at any size by showing fewer of them when space is short, and placing them clear of the marks. Its geometry should always match the current widget size.

Today the gauge builds pens, label texts and geometry in rebuild() when m_dirty is set, and resizeEvent() is what marks the build stale after a size change. Every division gets its value from m_labels, placed at a radius derived from m_radius with no regard for how wide the text is. On a small dial, or one with many divisions, neighbouring values overlap. I want the label radius to depend on the font metrics, so values sit inside the major marks rather than on them. I also want a stride so that only every n-th division value is drawn when adjacent ones would collide. To share the radii between painting and the stride computation, I am splitting them into scaleRadius(), majorLength() and labelRadius(QFontMetricsF), and keeping the stride in m_labelStride.

Instead of relying on resizeEvent(), I will record the size the geometry was built for in m_builtSize and rebuild whenever the current size differs or m_dirty is set. That keeps the whole cache check in one place at paint time and lets me drop the override. The sibling gauges get the same treatment. Edge cases: a zero-size widget, a single division, and a font too large for any label, where the stride must stay at least 1. A test should shrink the dial and check that the stride grows and that the geometry follows a resize without an explicit restyle.